When a draw document fails to read, the message says only "XMLデータが異常です。" or shows a bare run-time error. Nothing tells the user which file is damaged, or which element on which line could not be read. Every such report for a file-based read should name the file, and a value that fails to convert should also name the element and its line, so the user can find the broken file.

Right now reportCorrupt sends the fixed corrupt text with nothing after it, and ReadFile is const, so it cannot keep the path it resolved. The pieces produced by documentPieces are plain strings with no line numbers. Field-handler RuntimeErrors therefore reach the user without any location. My plan is to store the full path from GetFullPath in a member during ReadFile, which means ReadFile stops being const. Then a helper returns CR LF followed by the native-separator path, or an empty string when the text did not come from a file. That helper is appended to the corrupt message and to the run-time detail.

For the line and element, I have each piece carry the line it starts on. I count CR LF pairs, and also lone LF, so multi-line pieces stay correct. The element is the innermost open element. A test should check the message text both with and without a file, and the reported line of a bad value.